Deleting every command from a command file and saving strips the file down to whatever stood before the first section. If the user then adds a command back and saves again in the same session, the file comes out differently from how it started. For example, a comment or blank lines that sat above the first section get lost or shifted. A file emptied of commands and then refilled should come back byte-for-byte as it was, in both ANSI and UTF-16 files.

Today ReadCommandFile fills a per-file CommandSectionMemory with the file's encoding and a map of saved sections by node key. WriteCommandFile hands that memory to RewriteCommandFile, but only when its encoding matches the file's current one. Nothing in the memory records the bytes ahead of the first section. Once a save leaves the file with no sections, the leading lines that the writer kept are the only trace left. When commands come back, the rewrite starts from those bytes rather than from what the file held before the sections existed. The test cases show the effect: "\r\n\r\n[em_a]\ncmd=a\n" empties to "\r\n\r\n", and a later save has to restore the original exactly.

So I'll keep a leading string in the memory. I take it from ini->leadingBytes() on read, and refresh it after every write that leaves sections. I leave it alone when names is empty, because otherwise the emptied file's output would overwrite it. On write, if the file had no sections, the tree now has children, the nameless section has no lines of its own (!ini.sectionHasLines("")), and the encodings match, I re-parse the ini from the old BOM plus the remembered leading bytes. I compare encodings because stored bytes only make sense in the encoding they came from. When the encoding changes I reset the memory through CommandSectionMemory{} rather than the old brace pair, which would still compile but names only two of the struct's three members now that it has a third. The test needs to cover CRLF, LF, a comment line and a UTF-16 file, round-tripping empty and back. Utf16 has to move above that test so it can use it.